PluginInventoryStore has grown into one large class. It carries the cleanup preset-run operations (begin, finish, preparing child quarantine transactions, restore selections) beside scanning, persistence and journals. That makes it hard to read and to change. The preset-run operations should sit in their own part of the store, reached through it, and behave as they do today.

The store exposes beginCleanupPresetRun, finishCleanupPresetRun, preparePresetRunChildTransaction and presetRunRestoreSelections directly. Both FormatCleanupRunController and this test-style driver call them straight on the store. The store already hands journal work to m_journals and will now let it schedule the pending-transaction check as well. So I want the preset-run operations behind an accessor, cleanupRuns(), in the same way, and every caller goes through store->cleanupRuns(). In this file the callback chain keeps its shape. It begins the run, returns early when no run ID comes back, and builds a finish lambda that captures the raw store pointer and marks the run completed when the child transaction commits, canceled when it does not. If preparing the child quarantine transaction fails, it calls finish(false) at once.

The main risk is a behaviour change hidden in the move, so tests should confirm three things. A run that starts and commits ends as completed. A failed prepare cancels the run. In the controller, closing a run early with no completed chunks still gives canceled, and with some completed chunks gives partiallyCompleted. I still need to check that every other caller of these four methods is updated to go through the accessor.